The navigation reader keeps its working memory from one call to the next: where it is in the navigation file, the segment between the last two fixes, the last accepted fix, and the recent segment speeds. That memory is not part of the merge state, so it cannot be reset. A second merge run in the same process may start from the first run's leftovers. Each merge should start clean and give the same result as a fresh run.

The merge settings already live in `mrgcom`, which holds the begin and end times, the limits, and `magref`. The navigation-to-time reader still has its own hidden memory between calls, probably function-local statics: the next record number, the start and end fixes of the current segment with their times, the raw end position, the time of the last accepted fix, the segment displacement and duration, and a window of segment speeds. Hidden memory like that cannot be reset or inspected. I plan to move it into a `navtol_state` member, `nav`, inside `mrgcom`, so it starts fresh whenever a new merge state does. I prefer this to adding a reset flag to the reader, which would leave the state hidden and make resets easy to forget.

The defaults have to match what the reader expects on first use. `nrec` starts at 1. `iutim2` at 0 means no end fix is loaded yet, so the first call has to read two fixes before it can interpolate. `navg` starts at 1, and `spdwin` is bounded by `max_navg` of 10, so the reader must clamp whatever averaging width it is given. Every place in the reader that now uses the old hidden variables has to switch to `mrgcom.nav`. The reader's signature probably needs a look too, so it receives the merge state. A test should run two merges in sequence in one process and check that the second matches a run done alone. It should also check that a fresh state begins reading at record 1 with no segment loaded.